The CLI list test builds its ETA and VEGA databases with a separate source-invoice fixture. Its INI file hard-codes the names the CLI connects to: firm "T", period "2026", database "VEGADB", firm "F0101", period year "D01". The other listing tests, for selection marks, invoice lines and the main window, are moving to the shared demo database pair. This test should run on that same pair and take every connection name from it and from the demo defaults, not from literals. That way one fixture serves all listing tests, and the names cannot drift apart from the databases.

Today initTestCase creates a SourceInvoiceFixture and points both the ETA and VEGA sections of a temporary velkoran.INI at "sqlite:" plus the fixture's folder. It then writes literal names for each section: ETA firm "T" and period "2026", VEGA database "VEGADB", firm "F0101" and year "D01", and series "B". Those literals only work while they happen to match what the fixture creates. The old fixture is probably on its way out now that the other listing tests use DemoPair with Contents::ListingInvoices.

I will hold the fixture as a DemoPair built with ListingInvoices. That content is meant for the invoice listing: series A, B and O'B invoices spread over months, plus transferred, returned and cancelled cases. The CLI list output should still find the same invoices. I still need to check that the old fixture's rows match this content, so the test's expected output stays valid.

For the names I will use the sources that own them rather than new literals. The VEGA database comes from DemoPair::vegaDatabase(). The VEGA firm and period year come from DemoPair::kFirm and kPeriod, which are F0101 and D01, so those two values do not change. For ETA, DemoPair exposes no firm or period constant, so I will read etaFirm and etaPeriod from a default demo::DemoOptions. That is presumably what the demo generator names its ETA firm and period, and it means including tools/demo/DemoGenerator.h. I should confirm that DemoPair really builds the ETA side with those defaults. If the values differ from "T" and "2026", any expectation that prints them will need updating.

The series "B", the empty user names and the old plain password stay as they are. The password entry still exercises migration from an older version. The folder() accessor must exist on DemoPair, the way it did on the old fixture. The test should still check that listing through the INI returns the March B-series open invoices from the shared data, and that the settings file is rewritten as before.